There is no check today that the embedded header fonts actually load, or that the editor's detail page draws its title correctly in each skin and size. A font that fails to register falls back silently, and no one notices until a person opens the plugin. I want two things. A test should confirm that the bundled Saira Condensed and Syncopate fonts load under their expected family names. The detail page should be rendered in both skins at small, normal and large sizes, and saved as images a person can look through. A check should also confirm that the title's accent word really is drawn in the header.

The editor layout tests already cover which panels exist and what happens when a feature isn't built. None of them looks at the font data compiled into the binary, and none renders a whole page. When a TTF blob in BinaryData is wrong or truncated, or loads under some other family name, the look-and-feel probably asks for the family by name and quietly gets a default face. That is easy to miss unless someone compares shots. So the first test feeds each blob to juce::Typeface::createSystemTypefaceFor. It asserts the result isn't null and that getName() returns "Saira Condensed" and "Syncopate". Checking the family name is the key part, because a mismatch is exactly the silent fallback I'm worried about. This file then needs BinaryData.h.

For the page I build an OpenEditor for each case, set the skin, switch to page 1, and set some input and output peak values. I call timerCallback() so the meters have something to show, then resize to 1000×640 times the scale. The scales are 0.7, 1.0 and 1.75, for both skins, six cases in all. Each snapshot is written as PNG into an "editor-shots" folder two levels above the executable. Any old file is deleted first so a stale shot can't hide a failure. Writing the PNGs doesn't prove anything on its own; they are there for a person to review, the same idea as the scaled shots the button and knob tests are now switching to.

The test still needs something automatic to check, not just images. My idea is to look for the accent colour, palette entry 9, inside the header band where the title's accent word sits, left of the preset box. The band scales with the size: rows from 12·scale to 44·scale, columns from 60·scale up to 2.6 times the rounded 100·scale. I only compare red and green. That avoids matching exact alpha or blue after anti-aliasing, while staying specific enough that the background won't pass.

Requiring more than 20 matching pixels allows for how thin the glyphs get at 0.7 scale and still catches a title that isn't drawn at all. I read currentPalette() after setSkin, so the accent follows the active skin. The pixel-count failure message carries the case name, so it's clear which skin and size broke.

The rounding needs care. I use roundToInt for every bound so the sample region stays inside the image at 0.7, where 1000·0.7 and 640·0.7 are whole numbers anyway. ASSERT_TRUE on openedOk inside the loop stops the test if the folder can't be written to. That makes it depend on a writable build directory, which I accept for a test that saves shots.